On a small screen the main window opens bigger than the screen can hold. Today it always opens at 1280x800 inside, whatever the screen is. On a 1280x800 display with a panel, the title bar and the bottom of the window fall off the screen, and the user cannot reach controls at the edges or move the window. The first window should open at 1280x800 where the screen has room for it. Where the screen is smaller, the window should shrink and sit so that its whole frame, title bar and borders included, lies within the screen's available area. A size the user or window manager has already chosen should be left alone.

Right now the constructor calls resize(1280, 800) right after building the menus and then sets the splitter to 200 and 1080. That size ignores the screen entirely, and it is only the inside of the window. The window manager adds a title bar and borders around it, and the available geometry already leaves out panels. So on a screen of about that size the framed window is taller than the space it gets, and part of it ends up off-screen.

I want the sizing rule in one pure static function, firstInsideSize. It takes the available rectangle and the frame margins and returns 1280x800 bounded to the available size shrunk by the frame. It is floored at 1x1 so a strange screen never yields an empty or negative size. Being static and pure, a test can pin it down directly: the full size where there is room, the height (or width) reduced by exactly the frame where there is not, and never below 1x1.

The catch is that the frame is not known when the constructor runs, because the window manager only frames the window after it is shown. So I work in two steps. In the constructor, takeFirstSize uses the screen the widget reports and guesses the frame as a title bar of the style's PM_TitleBarHeight with no side borders. It remembers the result in m_firstSize and falls back to the plain default if there is no screen. Then, in showEvent, I install an event filter on the window handle and wait for an Expose while the window is exposed and its frameMargins are non-null. That is the first moment the real frame is known. Where nothing frames the window, the margins stay null and the filter simply never fires, which is fine because the guess already stands.

On that first real exposure I set m_frameFitted, remove the filter, and queue fitFrameToScreen rather than resizing inside the expose handling. fitFrameToScreen recomputes the size with the real margins, but it only ever shrinks: it bounds the current size to the computed one. It then clamps the frame's top-left into the available area, using max so a framed window larger than the area pins to the left or top edge instead of making clamp's bounds invalid. It backs off entirely if there is no screen or handle, if the window is maximized or full screen, or if the size is no longer m_firstSize. In that last case the user or window manager has already chosen a size and I should not fight it.

The header needs the new declarations, the flag and the remembered size, and the includes for QMargins, QRect and QSize. The splitter sizes still assume 1080 for the right side, which the splitter will adjust if the window is smaller. Beyond the unit test of firstInsideSize, a layout test at 1280x720 inside should check that every page's controls lie whole inside the window without it growing. That test gives the shrunken size some real meaning.